The project-file tests carry their own copy of the per-test temporary folder setup: creating and removing the folder, building paths, reading and writing files, counting entries, and resetting the atomic file's injected write failure. The config tests already share a fixture doing the same job, but it is tied to the config tests. I want one temporary-folder fixture that both suites use, so the setup and the write-failure reset are kept in one place.

Right now ProjectFileTest derives from ::testing::Test. Its SetUp makes a folder under the system temp directory named "qs_pf_" plus the test name and pid. Its TearDown clears AtomicFile::FailWritesAfterForTesting and removes the folder. It also defines P, Read, Write and FileCount. The config suites get the same behaviour from a TempFolderTest in qs::configtest, included as "tempfolder.h", which names its folders "qs_cfg_". That is two copies of one fixture. The write-failure reset matters most: the injected failure outlives a test, so a copy that forgot to clear it would break later tests.

My plan is to move the config fixture into the shared test support as support/tempfoldertest.h and put it in qs::testsupport. The folder prefix becomes a plain "qs_", since it no longer belongs to config alone. The header comment should say that it also clears the injected write failure. Then ProjectFileTest derives from it and keeps only its own helpers, LoadBytes and the round-trip load. The local SetUp, TearDown, P, Read, Write and FileCount go. I still need to confirm the shared fixture offers Read, Write, P and FileCount with the same signatures. AppSettingsTest, PreferenceFileTest and LanguageFilesTest need the new include and base class, and the build files need the header path updated. Folder names remain per test name and pid, and each is removed in TearDown. The existing project tests, including those that inject write failures and count files, should pass unchanged on the shared base.